In the Tymbrik window, picking a number in the Comm port list gives no hint of which device that number opens. An operator can send to the wrong port without knowing it. Beside Comm, the window should name the device the chosen number maps to, or say it is missing or not a port name, before anything is sent.

In buildControls, the chooser column stacks label6, the comm_ list and baud_. Nothing in it says which device the current Comm entry maps to. The config window's interface frame now gets a line that follows Comm, and I want the same here. I won't copy the lookup into this window. I'll add one shared PortIdentityLine built from comm_ and services_.ports(), and put it in the chooser right under comm_. That way both windows resolve a number the same way, through the services' port lookup. The line probably names itself PortDevice and gives screen readers an accessible name starting with "Port device: ".

The port-search test should cover this. When an entry is chosen in either auto_comport or Comm, the line must follow it. An opened adapter shows its device plus " (virtual display)". Com 4, which does not open, shows "/dev/ttyS3: no such device". The pty helper that test uses probably moves into a shared support header.